The event list editor accepts values that a Midi file cannot hold. On the next save and load those events are silently dropped or changed. Examples: channel data bytes above 127, a time signature unit that is not a power of two, a key signature mode other than 0 or 1, a tempo too low to store, or a non-note event retyped as a note. Editing a time signature also loses its metronome bytes.

The song's tempo, time signature and key should change only as a load would set them, and notes should be respelled when the key changes. Out-of-range values should be refused with a clear message while the user can still fix them.

Today `checkValues` only enforces the generic field ranges. On top of those it has two meta rules: a time signature's Value3 must be 1 to 8, and a key signature's Value2 must not exceed 7. Everything else passes. `changeCurrent` builds the new event from the old event's data block and keeps `old.data3()` unless the event is a time signature. It copies edited text into the data only for sysex and meta. A controller retyped as a program change therefore still carries a second data byte. A meta retyped to tempo keeps a text block. The metronome bytes of a time signature are not carried over either. None of this survives a file round trip, so the list shows something the file will not give back.

I want one rule: an event is valid only if a load of the saved file would return it unchanged. I'll add `checkFileValues` and call it at the end of `checkValues`, which now takes `create`. It checks the following:
- Channel messages and 0xF2/0xF3 keep Value1 within 0 to 127, and two-data-byte statuses keep Value2 within 0 to 127.
- Note types are allowed only on create, and status bytes the file does not keep are refused through `Event::fileKeeps`.
- Tempo needs Value2 of at least 4.
- A time signature needs at least one beat and a unit that is a power of two up to 64. That matches the reader's new maximum beat unit power of 6 and the encoder's `denominatorCode`.
- A key signature's mode must be 0 or 1.
- Any other meta needs Value1 of 127 or less and must not be end of track, which the writer adds itself.

Refusing values here is better than clamping them in the encoder. Clamping would still change the user's event behind their back.

To build events I'll use a single `makeEvent` that mirrors what the reader produces. It keeps only the data bytes the status has. It attaches the block only for sysex (0xF0/0xF7) and for metas other than tempo and the two signatures. `changeCurrent` and `createElement` both use it, so they stop drifting apart. When an edited time signature stays a time signature, its metronome bytes are copied from the old event. The file tempo is kept only when the event was tempo before and still is.

The song values also need to follow load semantics. Today `changeSongValues` applies a time signature or key at any tick. From now on only the earliest signature of its kind counts, found with `song_.metaStartTime`, and only tempo at tick 0. The time signature now lives in `song_.timeSignature` rather than `timing()`, so `fill`, `showLine`, `check` and `selectLine` read beats per bar from there. A key change must respell the notes, because their spelling depends on the key. `changeSongValues` returns whether the key really changed. `apply` then calls `edits_.respellNotes()`. It must capture the shown element before respelling and refill the list, since notes may move within their tick. `chooseMetaName` should also prefill key signature Value3 with "0" so the default passes the new check.

Tests should cover each refusal message with a case just inside the limit, such as control value 127 and time signature 255 over 16. They should also cover retyping to a note without create, and type 249 or 241 being refused. Metronome and file tempo should survive an edit. A key change at the song start should respell notes, while one later in the song should leave the song key alone. The existing range test moves to a key signature event, because a Value1 of 0 on a controller is no longer what it exercises, and the undo count drops accordingly.